The GPU context tests have many lines that run well past the width the rest of the code is being brought to. They include long texture creation calls, render-pass attachment initializers, a shader source written to a file, and expectation messages built from string concatenation. This makes the file hard to read in side-by-side review and out of step with files being reformatted alongside it. I want it to follow the project's line-length formatting, with no change to what any test does, checks or prints.

The fade test builds several textures per sample count: a captured picture, an output target, a memoryless depth buffer and, when there is more than one sample, a multisample colour target. It then fills render pass descriptors with brace initializers that give the texture, the resolve texture, the load and store actions and a clear colour. Each of these is written on one very long line. The compile-error test has the same problem. It writes a broken shader with a single long streamed string, declares its table of name and error-location pairs on one line, and compares the description and the logged message in long single-line expectations.

These lines predate the wrapping rule that the neighbouring test, bench and scene files are also being brought under. Nothing is functionally wrong. The cost is readability, plus noise the next time someone runs the formatter over the file.

I plan to reflow the file the way the formatter would, not hand-pick spots or restructure the tests. I could pull the texture usage masks or the expected message into named locals to shorten the lines. That would be a real edit to the tests rather than a layout change, and it would diverge from how the other files are handled. Continuation arguments will align under the opening parenthesis. Long attachment initializers will break after the opening brace and keep all five fields on the next line. Long streamed expectations will move the `<< description` part onto its own indented line.

The edge cases are about keeping meaning exactly. The shader text streamed into the broken file has to stay one literal. Only the stream operator moves to a new line, so the file's line numbers don't shift, and the test depends on those numbers when it expects "source:3: error:" for Broken and "source:2: error:" for Garbled. The attachment initializers must keep their field order, and the clear colours stay {1, 0, 0, 1} and {0, 0, 1, 1}. The samples > 1 branch must still pair the multisample target with the output as its resolve texture under multisampleResolve. The single-sample branch keeps a null resolve texture and the store action. The concatenated log expectation still has to produce "shader compile failed (" plus the name, then "): ", then the compiler message. Breaking it at the + operator keeps that order. The `<< description` must stay attached to the EXPECT_EQ on the rfind result, not drift onto the next statement.

Other files are reformatted in the same pass, and some also rename k-prefixed constants to plain camelCase names. In the touched parts of this file I don't see such constants, so probably nothing here needs renaming. I still want to check the rest of the file for any k-prefixed names that should follow suit, and for any remaining over-long lines outside these two tests.

For verification, behaviour must be identical. The fade and compile-error GPU tests should pass unchanged on a machine with a device. A formatter check run over the file should report nothing further to change, which confirms the layout matches the configured style rather than my guess at it.